The agent binary is supposed to do its heap allocation through mimalloc, but no test checks that it does. If the allocator wiring breaks, for example through a build or link change, the agent quietly falls back to the default allocator, and nothing catches it. I want a test that runs the real agent binary and confirms that mimalloc actually handed out memory and took it back during that run. That way a regression in allocator integration shows up as a test failure rather than as a performance surprise in the field.

The existing binary tests start the agent and check what it writes to its log file. None of them looks at its standard output or error, and none looks at allocation. On Windows a statically linked mimalloc cannot take over malloc. Only operator new and delete route through it, so the one honest thing to check is that those paths reached mimalloc in a real process. mimalloc prints its own statistics at exit when MIMALLOC_SHOW_STATS is set. That gives me evidence from outside the process without adding any hooks to the agent itself.

I need a small helper that launches the agent with some arguments and one extra environment variable, and captures stdout and stderr together. I create an inheritable anonymous pipe and clear inheritance on the read end, so the child holds only the write end. I pass the write end as both hStdOutput and hStdError through STARTF_USESTDHANDLES. The simplest way to add a variable is to set it in the test process before CreateProcessW, which inherits the environment when it gets nullptr, and then clear it right after the launch. The alternative is building a full environment block, which is more code for no gain here. The parent must close its copy of the write end before reading, or ReadFile never returns EOF. After draining the pipe, I wait on the process with a 60-second bound, then close every handle. If the pipe can't be created, I return a sentinel string, so the assertion fails with something readable.

For the run itself I use `--help`. It should exit quickly and still allocate through new. The test finds "heap stats:" and asserts that it is present, printing the full output if it isn't. It then reads the "pages:" row after that point and takes the third number as the freed count, which must be greater than zero. A positive freed count shows that pages came from mimalloc and went back to it, which is stronger than seeing a header alone. Parsing uses istringstream and atoi, so the file needs <cstdlib> and <string>.

One edge case is that the column layout of the stats table could shift between mimalloc versions. If that happens the test fails loudly with the stats dump, which is acceptable.